The wide (AVX-512 and AVX) filter runs read the set of stepped coefficient positions from the run at run time. For a busy chain with long blocks, the wide path ends up slower than it would be if every position were simply stepped. The wide path should be at least as fast as stepping everything in the common cases: all five positions stepped, or all but a1 when a1 reads b1's glide. Output must stay identical, and uncommon step sets must still work. This matters because the wide form exists to make heavy chains cheaper, and here it makes them more expensive.

Right now `wideSteps` and `wideStepsAvx` take `stepped` from `run.steppedAnywhere`. That is a mask of which of the five coefficient positions move anywhere in the block. Inside the per-sample loop, each position's step is gated on a bit of that mask, for every vector group. The value only becomes known at run time, so the compiler cannot fold those tests. It probably also keeps the mask in memory rather than in a register, because the inlined loop body already uses many vector registers. The result is a test per position, per vector, per sample. On long blocks with everything moving, that overhead outweighs what skipping a resting position saves, and skipping only ever pays off when positions are actually at rest.

The fix I want is to make the mask a compile-time constant for the sets that occur most often. With the mask constant, the branches fold away and the loop becomes straight-line code. The two common sets are 0x1f, where all five positions step, and 0x17, where a1 reads b1's glide and so does not step on its own. Everything else falls back to the run-time mask. I considered always stepping all five and dropping the mask. That changes behaviour: a position at rest has to keep its value exactly. A shared a1 also must not be stepped independently, so stepping everything is not a free substitute. Specialising on the full 32 values of the mask would multiply the instantiations by groups, masked and the AVX-512/AVX split, which is a lot of code for sets that rarely appear.

Concretely, I add an `unsigned fixedStepped` template parameter to `wideSteps` and `wideStepsAvx`. `stepped` then becomes `fixedStepped` when that is non-zero, and `run.steppedAnywhere` otherwise. Zero works as the "not fixed" sentinel. It seems an empty mask would never reach the wide loop with anything to step, and even if it did, the fallback reads the true mask, so the result is still correct. The current `wideRun<groups>` and `wideRunAvx<groups>` bodies become `wideRunStepping<groups, fixedStepped>` and `wideRunAvxStepping<groups, fixedStepped>`. These pass the parameter to all three calls: the masked head, the full middle and the masked tail.

New `wideRun<groups>` and `wideRunAvx<groups>` wrappers keep the old names and signatures. Each switches on `run.steppedAnywhere` and picks the 0x1f, 0x17 or default instantiation. Callers therefore need no changes. The wrappers keep the same target attributes, so dispatch still goes through the existing AVX-512/AVX selection.

The edge case is correctness of the 0x17 specialisation. It must produce exactly what the run-time 0x17 path produces. Because the constant equals the run-time value whenever that case is chosen, the arithmetic is unchanged and only the branch structure differs. The `shareA2` handling, the dummy masks and the finishing per-group stores stay as they are. Code size grows by roughly three times per group count and width. I expect that to be acceptable.

A test should run chains through the wide path with all positions gliding, with a1 sharing b1's glide, and with some other partial set such as only b0 moving. It should then compare the results sample for sample against the scalar path. Each case should run under both the AVX-512 and the AVX forms, and with block lengths that exercise the masked head and tail as well as the full middle. A benchmark on a long block with everything stepping should show the wide path no slower than before.